The viewer's user-facing German texts are scattered and handled two ways. The error box's title and messages come from the data reader as Windows-1252 bytes and are converted on the spot. The application name, the exit button, the status bar messages and the command names are hard-coded literals in the windows. On top of that, the Linux and Windows viewers each do this on their own. I want each viewer text defined once, in one encoding, shared by both viewers, so the wording cannot drift between platforms and the reader stays free of German UI text.

Right now the Linux viewer's main file includes base/Win1252.h only for a local fromModel helper. That helper turns the reader's Windows-1252 strings, exe::viewerErrorMessage and exe::kViewerErrorTitle, into QString. reportError takes an already-built QString, so each call site converts the message itself. The application name "Vantrel Formular" is a QStringLiteral. The Windows viewer repeats the same steps with fromWindows1252. In the reader's header these texts sit beside the archive logic and are marked Windows-1252, so UI wording has leaked into the data layer.

My plan is to move these texts into program/ViewerTexts.h as UTF-8 string_views in a viewertext namespace. That covers viewerErrorMessage(ViewerError), kErrorTitle, kApplicationName, plus the button, status and command texts the window uses. The exe header then drops viewerErrorMessage and kViewerErrorTitle. reportError changes to take the exe::ViewerError itself and look up the text inside the function, which makes both call sites in main shorter. The UTF-8 to QString step goes through a viewer::viewerText helper in the window's source, built on QString::fromUtf8 with an explicit size so string_views need not be null-terminated, while command names go through QString::fromStdString once the "&" is removed. On Windows, fromUtf8 replaces fromWindows1252. I could keep the Windows-1252 source and convert at each use, but UTF-8 is what Qt and the Windows wide conversion both accept directly, so storing the texts in UTF-8 removes a conversion.

There are side effects to track. The stderr line now carries UTF-8 on Windows rather than Windows-1252, and on Linux it still passes through toLocal8Bit. Every old user of viewerErrorMessage and kViewerErrorTitle needs a grep, and any tests that compare Windows-1252 bytes have to switch to UTF-8. Tests should fix one message per ViewerError value and check that umlauts such as those in "Zurück" and "Vorwärts" survive the round trip to QString. Command names are built from the menu text with "&" removed, so tests also need to cover that stripping.